Pages read through a pipe have to show what the server sent, whatever way it sends it. Well-formed UTF-8, such as curly quotes, should come through intact even though some of its bytes fall in the C1 control range. A body that trickles in slowly should still show in full, with no status line mixed into the piped output.

The hostile-server test routes each case to a path and compares the text the program prints with what is expected. It already covers short, chunked and slow bodies. It also covers a title that mixes raw C1 bytes with Latin-1; there, a lone UTF-8-encoded C1 such as C2 9B is shown in cat -v form. Visible text is moving to a rule per output (piped, UTF-8 terminal, 8-bit terminal). Under the piped rule, valid multi-byte UTF-8 passes as it is, and lone C1 bytes and C2-prefixed C1 code points are still escaped. This end-to-end test should fix that behaviour for a whole page, not just for the unit of append_visible.

I am adding two cases. The first is a drip reply, which the test server now sends one byte every 100 ms after the head. It checks that a slow body still arrives whole and that the piped output is only the page. Whatever progress or status line the program shows at a terminal during a long wait must stay out of a pipe. The second is a title built from U+201D and U+201C around "0;PWNED" plus "é". Their continuation bytes 80, 9D and 9C would be controls to an 8-bit terminal, but through a pipe they must print unchanged. I picked this pair so that any byte-wise C1 filter would show up as a failure.